When a combining mark sits on a blank before the cursor, Ctrl-W erases the mark but leaves the blank in the line. The mark and its blank are one character on screen, so both should go, with the line and the display kept in step.

In eraseWordBefore, after the blanks before the cursor are skipped, a loop walks back while the byte before place is not a space. The bytes of a combining mark are not a space, so on "a " followed by an acute accent the walk stops just past the blank, at the start of the mark. eraseBackTo then removes only the mark and keeps the blank. The comment I want to add says marks on a blank are erased from the screen together with it. So the buffer probably ends up holding a blank that no longer matches what is displayed.

The fix is small. When place lands on a mark (isMark), I step back to characterBefore(place) so the blank that carries the mark is erased too. I prefer this to teaching the loop about marks, because a mark on a letter is already handled by the walk: it continues back through the letter. I still need to check what happens with several stacked marks, since characterBefore probably steps over the whole cluster. The test types "a", a blank, the acute and then Ctrl-W. It expects the line "a" and the screen output "a " plus the accent, then LEFT(1) and BLANK_REST.